Real get and set calls through an array reference need to check every element the array covers. Today an array whose element count reaches past the end of the model's vector, for example three elements starting at the only parameter, is not caught element by element. The call should stop at the first invalid element and report an invalid reference, without reading or writing outside the vector. A reference past the end of the model's array table should give an internal error.

An array reference such as 0x0A000000 picks an entry in the model's arrayTables: table 0 holds each array's first element reference and table 1 its element count. The get and set paths probably expand the array to a run of consecutive references. Unless each of those is bounds-checked as it is reached, a count that overshoots, like three elements from kGainK when the model has one parameter, reads or writes beyond the parameter vector. I want each expanded element validated the same way a scalar reference is. Elements before the bad one are processed, and at the first invalid element the call returns kFmuCallInvalidReference. I prefer this to checking the whole range up front because it reuses the existing per-reference validation and needs no second copy of the bounds logic.

The test builds a model with two arrays and pins several outcomes. A get on array 0 fills values[0] with 2.0, leaves values[1] at -1.0, and reports the invalid reference. A set on the same array changes gain.k to 7.0 and still fails. Array 1, which is just u, round-trips 4.5. An index at the terminating 0 of the table returns kFmuCallInternalError, because the reference names no array at all.